When a web conversion turns several drum maps into MIDI name documents, the documents can share a model name. Ardour keeps one device per model, so one document hides the others. The command line already avoids this. The web converter should do the same: give each document its own model and tell the page which model it used.

Today the command line's WriteInput does the de-duplication inline. It takes NoteNamesTitle of the map and, while that title is already in the run's set of models, tries "title (2)", "title (3)" and so on. It records the result in the set, and when the model differs from the title it sets map.name to it with Utf8AsIs as the converter. The web entry point, dm_convert, converts one file per call, so it has no run-wide set and never renames. I'll move that loop, unchanged, into a shared function in this file next to WriteMap and declare it in the header. The command line then calls the shared function, and the web side can reuse the exact same numbering instead of copying it.

The web page has to supply the models it already used. It will send them as repeated modelTaken option lines, and dm_convert will return the chosen model in its JSON, so the page can carry it over to the next call. Probably only kMidiNameDocument output should be renamed, and the "model" key should be left out for other formats. The function takes the options because the title depends on outputStem, so outputStem must be set before the call. Tests should check that an untaken title is kept and the map stays unchanged, that a taken title becomes " (2)", that " (3)" follows when " (2)" is also taken, and that the web JSON reports the model.